The data rows for the test that checks the hierarchy reader rejects broken trees are hard to read and maintain. Almost every row spells out the whole child object again, with the same UUID, name, colour index and empty children list. The one detail that makes each row invalid is buried in a long line that often has to wrap. I want each row to show only what is wrong with its child. Every existing case must stay, with the same malformed input, and new cases should be cheap to add without copying another long literal.

Right now `readerRefusesBrokenTrees_data` builds its inputs with a `nested` lambda that wraps a complete child object in a fixed root. It has id `00000000-0000-4000-8000-00000000000A`, name "r", colour 0 and a children array. Most rows then pass `nested` a full child literal. Most of those literals repeat `"id":"6F1C2A3B-0D4E-4F5A-8B6C-7D8E9F0A1B2C","name":"c","colorIndex":1,"children":[]` and change one thing in it. Because the shared part is so long, the interesting bit, such as a braced UUID, a string colour index or `customIconData` of "abc", is hard to spot. A reviewer has to diff two near-identical UUIDs by eye to see that the "malformed uuid" row drops a character.

My plan is to move the repeated parts into the wrapper. The lambda will open the child's braces itself and put the standard id first. The caller then supplies only the remaining members. A second argument, defaulting to true, turns off the automatic id. That serves the rows that test a missing id or supply their own broken one. I also want a shared suffix holding `,"colorIndex":1,"children":[]`, because "name plus the usual tail" is the most common shape. Rows that tamper with the colour index or the children array write those members out explicitly.

I considered a different design: a helper that takes a field name and a replacement value and patches a template. It reads well for substitutions, but it handles omissions awkwardly ("child without name", "child without children"). It also hides the actual bytes the reader sees. Concatenating literal fragments keeps every row's JSON visible and exact, which matters in a parser test.

I need to keep the edge cases exact. The "truncated" row chops three bytes off the end. The new wrapper must end with the same closing sequence, child brace then `]}]`, so the chop still cuts the same tail. Rebuilding it from name plus the shared suffix gives an identical string. The malformed and braced UUID rows must pass false for the id flag. Otherwise the child would carry two id keys, and that tests something else. In the base64 and icon-name rows the extra member moves before `colorIndex` rather than after `children`. I am assuming the reader does not depend on member order. That is probably true for a JSON object, but it is worth a glance at the reader. The "not an array" and "invalid utf-8" rows do not use the wrapper and stay as they are.

Nothing outside the data function should need to change. The test column is still a single `QByteArray` named "json", and the test body consumes it the same way. The root object keeps the same id, name, colour and shape.

The test should still pin down that every one of these inputs is refused. Row names stay the same, so any failure points to the same case as before. Before settling, I want to confirm that no row accidentally becomes valid. The risky spots are a forgotten `false` on the id flag, or a forgotten shared suffix that silently turns a single-defect row into a "missing children" row. Running the test and checking that each named row still fails for its intended reason will catch that.